A run's results are too coarse. Every file comes out as either converted or failed: a file converted from a cut-short source gets no warning, and a skipped file is not counted or marked apart. Deleting sources removes them outright, with no trash. Stopping mid-run may leave a partial output behind. Pressing Convert during a run only brings its window back, without saying the new list must wait. A shortened name's hint can open over its label and close at once. The status window and the list of converted files should keep each outcome apart. Files with upper-case extensions should be accepted, and deleted sources should go to the trash where one exists.

The run tests today check only two outcomes per file. The old skipped-file test makes a WAV and converts it to WAV in its own folder. It expects the row's output path to be the source's own path and `Failed()` to be false. Nothing records that the file was skipped, and no count for it is checked. The old hand-over test only asserts that a second press of Convert makes the status window visible again. So the tests cannot pin down the behaviour I want: separate counts for warned and skipped files, a per-row kind, a reason shown for every non-plain row, trash-first deletion, a clean stop, and a message when Convert is pressed during a run.

I am folding the skipped case into one larger test, `EachOutcomeIsCountedAndMarkedApartAndListedOnce`, so that all four outcomes meet in a single run and their counts can be checked together. I want the inputs to look like a camera dump handed over as a folder. That folder holds a FLAC renamed to `Take.Flac`, a WAV whose header promises two seconds but whose data is cut in half, a file of random bytes named `.wav`, and a `notes.TXT`. A separate `SONG.WAV` sits in the output folder so that WAV-to-WAV there hits the overwrite rule. The test pins the listing order, the left-out line for the text file, and the counts at completion: one converted, one warned, one skipped, one failed, "1 / out of 4". After the failed file, the completed count must not move. Outputs take the catalogue's lower-case extension (`Take.wav`), and no copy of the skipped file is made. The test also compares the decoded samples against a reference WAV. Only the converted file's source is deleted; the warned, skipped and failed sources must stay byte-identical. Each row exposes a `Kind()` and a `ReasonText()`, and the failure label under the list is shown for rows 1–3 and hidden for the plain row. A second run without the converted file checks that the failed and skipped rows are not duplicated, while the warned one gains a new output named `Quillmere_1_short.wav`.

For deletion I point `XDG_DATA_HOME` at a folder inside the test area. I check that the source lands in `Trash/files` and that a `.trashinfo` file records its path. Then I point the variable at a plain file so that no trash can be made there. In that case step 4 must read the "deleted" text, the source must simply be gone, and nothing may appear under the current folder. That last check guards against Qt's own fallback, which would otherwise put it there.

For Stop I use a 120-second WAV converted to WavPack, so that there is time to stop at its first progress. The click is queued with `QTimer::singleShot`, as a real click would come from the event loop, not from inside the progress signal. Once the run ends, only `a.wv` may exist and no partial second output may remain. The first source is gone and the other two are kept. The converted list has one row, the marker is released, and the state line says the partial output was removed. The bar's text is checked for a '%', since bars will now show a percentage.

The hint test gains a check that the shown hint's geometry does not meet the label. A hint under the pointer closes at once, so it must open beside the label, not over it. For the mid-run Convert, I find the `QuillmereMessageBox`, read its raw text through `RawTextProperty`, and accept it. Once the run ends, Convert must then convert the handed-over files.

The other pieces have to move with the tests: the status form needs warned and skipped counts and bar text, the list rows need kinds, deletion needs trash handling with a careful fallback, and the hint needs a placement helper. The test file needs `label_hint.h` and `ui_texts.h`, plus `<map>`, `<set>` and `QMessageBox`.